Edits to the scheme canvas are recorded for undo in an inconsistent way. Each editing path pushes history, marks the document modified and redraws by hand. Some paths forget a step, and a drag needs a separate flag to track whether it has been recorded. Selection helpers such as AnySelected are duplicated across several canvas source files. I want every recorded edit (insert a junction, delete an area, node or selection, drag) to undo as one step, mark the scheme modified and repaint. I also want selection helpers defined once, so fixes don't drift between copies.

Right now InsertNode builds the junction inline. It calls AddRecordedNode, sets X/SavedX and Y/SavedY from the mouse, calls the member SplitArea, then calls window_.Draw(). DeleteCommand calls Record() and DeleteArea directly for an unselected area, and the Delete key release calls DeleteRecordedSelection and then draws. This file has its own anonymous-namespace AnySelected, and another canvas file has one too. The root problem is that Record() only pushes history and sets modified. The redraw is left to each caller, and the drag keeps a dragRecorded_ bool.

I'm moving to a scoped SchemeEdit object built on the window. Each recorded operation constructs one around its model call, so recording and presumably the closing redraw happen in one place. That is why the explicit window_.Draw() calls go away here. I still need to check that SchemeEdit's destructor really repaints and marks the document modified. InsertNode becomes a call to SplitRecordedArea(area, x, y). DeleteCommand uses DeleteRecordedArea, and the Delete key calls DeleteRecordedSelection alone. AnySelected comes from a shared SchemeSelection header, together with ClearHot, SelectInBand and the floor helpers. I prefer this to adding Draw to Record(), because the drag wants its edit open across many moves and closed on release, which an optional scoped object expresses cleanly.

One edge case worries me. SplitRecordedArea opens two edits, one inside AddRecordedNode and one around SplitArea. I should check whether they nest into a single undo step. The pending AreaFrom renumbering now has to live in PendingFrom. Tests should check three things: one undo removes the inserted junction and restores the area, a drag undoes in one step, and Delete with nothing selected records nothing.